A few spots in the age identity code copy or reallocate for no reason. The passphrase callback is copied into the constructor, a path string that is probably returned gets copied instead of moved, and a pointer vector grows piece by piece. These should be cheap without changing behaviour.

In WriteNewIdentityFile the candidate file name is declared const. If the try block returns it on success, which is probably the case, the const blocks the implicit move on return and forces a copy. Dropping const costs nothing, since the name is built fresh on each pass of the number loop. The AgeIdentitySet constructor takes TAskPassphrase, a std::function, by value. That copies the callable and anything it captures on every construction. A const reference fits better than taking it by value and moving it, provided the constructor only calls ask while opening keys. I still need to check that it is not stored somewhere that would then need its own copy.

The header declaration has to change to match. Callers that pass lambdas still work, because a temporary std::function binds to the const reference. The ordered pointer vector always ends up holding exactly identities.size() entries before the stable_partition, so reserving that size first avoids regrowth. An empty list stays harmless.

Behaviour should not change. Tests should still confirm two things. First, keys that need no passphrase are tried before any passphrase is asked. Second, a name clash produces the "-2" suffixed file name.